`shopgen terminal DIR` can leave a half-written terminal folder behind. When the shop database passed with `--db` cannot be read (a missing file, or one without the ALIQIMPFIS table), the folders and some files are already on disk. The error also does not say what went wrong with the table. Rewriting a terminal that already holds the shop database in its Dados folder must not lose that database. A failed run should leave nothing behind, and a successful one should leave the whole terminal in place. The command should also handle `--help`, `--version`, unknown options and a missing DIR the same way the other tools do.

Today `writeTerminal` resolves the profile, then creates `o.dir/Dados/Cadastros`, then writes the parameter files, the cadastros and QUORVAN.CDS straight into the target. `taxas(o.db)`, the only step that reads the shop, runs inside `gravaCadastros`, after the folders and parameter files already exist. So a bad `--db` leaves a half-built terminal. The error it raises is built from `conexao.lastErrorText()`, which probably reflects the connection rather than the failed query, so "no such table" may never reach the user.

First, I read the shop before touching the disk. `writeTerminal` calls `taxas` up front and passes the rates into `gravaCadastros` as a new parameter. The query failure then carries `q.lastError()` in a sentence that names the table and the shop. That alone covers the unreadable-shop case. It does not cover a failure further along, such as a write error or `saveStringConexQvn` failing.

For that, I build the terminal in a `QTemporaryDir` and move it into place at the end. I place the temporary folder beside the target, under a hidden name derived from the target's name. That keeps it on the same filesystem, so `std::rename` works, and `QTemporaryDir` removes whatever remains when it goes out of scope, on failure or after a move. I considered writing in place and deleting on failure, but that could delete an existing terminal the user already had. Renaming the whole built folder over an existing target would also be wrong: the terminal's Dados folder may hold the shop database itself, and that would be lost. So when the target does not exist, I rename the folder in one step. When it does, I walk the built tree and rename file by file, creating subfolders as needed, so anything else in the target stays. If a rename fails midway, the target probably ends up a mix of old and new files. That is narrower than today's failure, and I report it with `strerror(errno)`.

One subtlety is that the files record paths. `gravaParametros` gets a `dirCad` under the real target, not the temporary folder, so the written paths are correct after the move. The actual writes, and `saveStringConexQvn`, go to the built folder through a copy of the options whose `dir` points there. I still need to check what else `gravaCadastros` reads from `o`, to make sure nothing depends on `o.dir` being the final path.

For arguments, I replace the hand-rolled loop with `QCommandLineParser`, going through the shared `platform::cli::parse` and `usageError` helpers that the pdvhost commands are adopting. That gives `--help`, `--version` and unknown-option messages consistent with those commands. It also gives `--profile` a default of fiscal and exactly one positional DIR, reporting "DIR is required" or the unexpected extra argument. Usage errors still exit 2, and failures while writing still exit 1.

The test should cover each failure mode: a missing db file, an empty db without ALIQIMPFIS, an unknown profile, no DIR, and a bogus option. For each one it should check the exit code, check the message, and check that the parent folder holds nothing new, hidden entries included, so no temporary folder leaks. Then it should create a shop inside `term/Dados`, write the terminal over it, and confirm that both PARAMETROSQVN.CDS and the shop file exist afterwards. Finally, `--help` and `--version` should exit 0, both for the tool and for the terminal subcommand.